Several document tests each keep their own copy of the substring check and of the steps that reset the writers and capture output as UTF-8. The copies have drifted in which state they reset. Every test should capture writer output the same way, with writer state and heading numbering fresh, so results do not depend on test order.

Today plan() in DruckPlan resets the OLI writers, loads the character state, writes Plot_Waende into a MemFile and converts the text with utf8. It also defines its own enthaelt. The input-data and error tests do almost the same, but not identically. The error test calls OliUeberschriftStart but not ZeichenzustandLaden. The plan and input tests do the reverse. One file already has a local helper that does all three resets and takes the writer as a callback. I am moving that helper and enthaelt into dokument.h so every test uses them. Then plan() becomes a one-line call with a lambda. I prefer a callback over a fixture base class because the error test loops over cases outside any fixture.

One behaviour change here: plan() now also restarts the heading numbers with 3, 2, 1. If Plot_Waende writes numbered headings, the expected text could shift. It probably writes none, but the existing plan assertions need to be run unchanged to confirm it. dokument.h now needs functional and oli/oliueber.h. The test files can then drop those includes.